When a shader reads the keyboard, as a game does, its keys also drive the player: Space pauses, the arrows seek, R reloads, and so on. That makes keyboard-driven shaders hard to use. I want a `--game-keys` option that keeps every key except Escape away from the player's actions. Escape must still quit. What the shaders see of the keys through "#keyboard" must not change, and the mouse and the window's own events (close, quit, resize) must keep working as before, whether or not the option is given.

Today every window event goes straight into applyWindowEvent. A Key event turns into a player action: Space probably sets pendingPause, Up probably moves pendingSeek, and Escape clears running. ShaderKeyDown and ShaderKeyUp only fill the "#keyboard" texture. Physical keys arrive as both kinds, so a shader that wants Space or the arrows also pauses or seeks the player. Nothing in the loop lets the user keep the two apart.

I'd rather not teach applyWindowEvent about the option or store it in AppState. I plan to add a small predicate, reachesPlayer(event, gameKeys), to the loop rules, and the loop calls it before applying each event. With gameKeys false it passes everything. With it true it drops only Key events whose key is not Escape. Shader key events, mouse events and Close, Quit and Resized all pass, so "#keyboard" keeps filling and the window stays controllable. Escape has to stay, otherwise the user has no keyboard way out. Keeping the rule a pure function makes it easy to test on its own. The scripted export path, which now also emits Key events only for player keys, can probably share it. The command-line flag and the call site in the main loop still need wiring and a look.

The test should cover each kind of event in a table: player keys such as Space, Right, Up, R, Tab, F12 and Period are held back only with the option on; Escape, the shader key events, the mouse events and the window events always pass. It should also run a short sequence through AppState with the option on. Afterwards nothing is paused or seeked, running is false because of Escape, and texel 32 of the keyboard texture is set.